Every shadow-casting part currently gets a second upload of its positions for the shadow maps, even when its mesh is already indexed with shared corners. That copy duplicates GPU memory for no gain. Shadow drawing for such meshes should reuse the existing buffers, with unchanged shadow results.

Today SceneGroup calls uploadPositions(mesh) for every part that casts a lamp or sun shadow. That builds a fresh position-only vertex buffer and index buffer. When the mesh already has indices, the render mesh from uploadMesh holds the same positions and the same triangle indices, so the caster copy only costs memory. I want a function, positionsOf, that builds a new vertex array over the existing mesh's vertex and index buffers. It binds attribute 0 as three floats at the surface stride, so the shadow shaders read positions in place. It marks the result indexed and takes its count from the source. The vertex array owns no buffers, so the source mesh must outlive it, and the header comment should say so.

I keep uploadPositions for meshes without indices, because there the separate upload is what shares the corners. SceneGroup picks between the two on mesh.indices.empty(). Since meshes.back() is pushed first, it stays alive alongside the caster in the same group. Still to check: that GpuMesh's destructor does not free buffers it does not own, and that surfaceStride puts position at offset zero. A test or benchmark, such as switching a lamp by day, should show the shadow maps are unchanged.